When the settings dialog cannot save because the settings file is read-only, it shows the same write-error warning once for each of the three keys. It then says "設定が変更されました！" as if the save had worked. The user sees three identical warnings that do not say why the save failed, followed by a false confirmation. A failed save should warn once, name the file and the system's reason, and not be confirmed. The dialog should still close, and the program should still use the new values.

Today SaveSettings calls WriteIniValue for Timeout, ProxyAddress and ProxyPort one after another. Each call reports its own failure, and the confirmation box is shown no matter what happened. The existing test in this file makes that behaviour a rule. It expects four messages: three exclamation warnings with the file name plus kWriteError, then kChanged as information. The warning text carries only the file name, so the user never learns the cause, such as EACCES.

The fix is to stop at the first failed write, because the keys after it would fail the same way. The confirmation should appear only when every key was stored. The reason from the underlying write gets appended to the warning after "\r\n". The dialog still accepts, and the globals keep the new values. Reporting by counting failures would still give three warnings, so stopping early is simpler and matches what the user needs. Alongside this, saves may now go to a separate user file, gstrIniSaveFile, rather than gstrIniFile. The test fixture has to clear that global as well, or state left by an earlier test would send writes somewhere unexpected.

I'll rename the read-only test to describe the new behaviour. It should pin down that the only message is the file path, kWriteError, "\r\n", and the local-encoded strerror(EACCES), shown with the exclamation icon. It should also check that no confirmation follows, that the dialog is hidden, that the file bytes are unchanged, and that the globals hold the new values. That needs cerrno and cstring.